The generic file helpers (UTF-8 path conversion, symlink resolution, whole-file reads, regular-file checks, code-page conversion) live in the rights module. Admin, query and platform code therefore reach into rights for basics. They should sit in a neutral base layer that every module can use without depending on rights.

The admin main form's OpenRightsFile converts the rights file name with rights::PathFromUtf8 before asking std::filesystem whether it exists. When the file is missing, it asks for an admin password and returns false if none is given. That is a general path utility, not anything about rights, yet the form includes rights/file_io.h to get it. The query LibraryState and the platform file helpers do the same. I am moving file_io, regular_file and codepage into a base namespace and directory. Leaving forwarding aliases in rights would keep the wrong dependency alive, so callers switch to base::PathFromUtf8 and include base/file_io.h. Inside rights itself, the writers lock and catalog code now qualify the calls with base:: and include their own headers with the rights/ prefix.

For this form the behaviour should not change: same conversion, same exists check, same prompt. The build should prove that no caller still names rights::PathFromUtf8. I should probably check the build scripts for the moved sources too.